When an export's trim window for either input movie holds no pictures, the export does not say so clearly. This happens when the start is at or past the movie's end, or the end is not after the start. The job should be refused up front with an error that tells which input is at fault. It should also give the window and the movie's duration, so callers can fix their trim values.

Today run_frame_loop opens both inputs and computes a frame count per slot with frames_in_window, using the time base and frame count. It combines them with frames_to_export, announces the count and runs the loop. A window that lies past the movie's end or is inverted gives no early error. The job can only fail later at the check that finds no picture, which is keyed on video_pts() and reports EOF. The caller cannot tell which input's trim was wrong. I will add a per-input check that runs before the count is announced. It skips stills, which have no duration. It refuses when the start is at or past a known positive duration, or when the end is not greater than the start. It fails with its own code for input 1 and for input 2. The api_errstr gives start, end (-1 when none) and duration.

In the error table, this needs two codes, both 30001, with the texts "Trim Error InputFile1" and "Trim Error InputFile2". It also needs a format string in the same "[_ORBV_export]" style as the other api_errstr texts. The parameters probably change to window objects with has_end(), and the count probably moves into the media layer. That needs a look. Tests should pin down a start equal to the duration, an end equal to the start, a window with no end, stills being exempt, and which code each slot yields.